A program started against a display that accepts the connection and never answers (a stopped X server, a stalled ssh link) hangs during start-up. Ctrl+C, SIGTERM or SIGHUP only records a stop request, which nothing acts on yet, so the process can't be stopped short of SIGKILL. Before the run begins and nothing has been written, the first such signal should end the program at once with status 128 + the signal.

Today Interruption::Install catches SIGINT, SIGTERM and SIGHUP, and the handler only records the signal and writes a byte to a pipe. A reader thread then does the cleanup and, probably, lets the run finish its current photos. During start-up nobody ever asks Requested(). Qt may sit blocked in its own connection to an unresponsive display, so the signal is swallowed. I want two phases. From Install until a new EndStartUp, called on the main thread just before the run may write, the first signal ends the process immediately with 128 + signal. After that, the present "ask to stop" behaviour stays. main calls EndStartUp after the menu links are set up, right before Event_Open.

Start-up can also launch a child process, the display check, and that child must not outlive us. So I add a small RAII StartUpChild that registers its pid in one of a few fixed slots. The signal path kills each registered child and waits for it before exiting. Fixed slots keep this usable from any thread without allocation. If the slots are full, the extra child is left to die with its parent. A test should start the program against a display that stalls, send a signal, and check that it exits promptly with 128 + signal and leaves no child behind.